The sink that fills the search results list and tracks the widest word for column sizing sits in an anonymous namespace inside the search view's source file. Nothing else can reuse it, and it cannot be unit-tested in isolation. It should live in its own search module that other code and tests can include, while the search view keeps behaving exactly as it does now.

Today MeasuringSink derives from CResultsSinkListCtrl and wraps AddResult. It records the list size before the call and forwards to the base class. If the size changed, it converts the engine word to UTF-8 with EngineToUtf8, measures it with the stored QFontMetrics, and raises *widest_ to the larger of the two. That way the view never has to re-measure every word when it refreshes. Because the class sits in an anonymous namespace in the view's .cpp file, only this translation unit can see it. The charset include is there only for EngineToUtf8. I am moving the class into app/search/measuring_sink.h and its companion source, dropping the engine/charset.h include from the view, and including the new header instead. The constructor and AddResult behaviour stay identical, so the call sites in CSearchView should need no edits. I still need to check where the view constructs it.

The new header has to bring in the base sink class, ResultsList, and QFontMetrics, and std::max needs <algorithm>. The build files need the new source added. A test should pin down two cases. A word the base sink accepts grows widest when it is wider than the current value. A rejected word, for example one the list does not add, leaves widest unchanged. The test should also check that AddResult's return value passes through unchanged.